The test-run approval question still appears in English while the rest of the editor speaks Polish. Three situations also go unexplained to the user. A test run starts while the world has unsaved changes, with no offer to save first. A save to another folder leaves the world's archive out of reach. "Informacje Świata" shows header strings that fill their whole field, with no warning that saving will shorten them. The user needs Polish wording for each.

The approval question that comes before a game path first runs is English text: "Working directory", "Start the game?". Its three placeholders take the program, a block built from one argument line per argument, and the working directory. I'm translating it and keeping the placeholders in the same order, so the formatting call that fills it doesn't change. The argument-line string is already language-neutral and stays as it is. The start-failure message stays in English. The fixture that looks for the working-directory line has to look for "Folder roboczy:" instead.

I also need three new messages. The first is a Yes/No/Cancel question, asked only when the world has unsaved changes before a test run. The old assertion that a test run leaves the world modified has to go. The second is a notice after a save to a folder where the stored archive path no longer leads anywhere. It takes the archive's name and says the editor has remembered where the archive is, which probably ties in with the new profile key for where the archive was last found. The third is a warning before "Informacje Świata" opens when header strings have no terminating zero. It lists the field labels, says they are shown in full and left unchanged until edited, and says that saving cuts each one by its last character. Tests should check the Polish working-directory line and that the save question appears only while the world is modified.